Upload workers report progress to the main window by posting one queued call per report through the toolkit's event queue. Each report wakes the window separately, and the data a report carries is handed over by that event queue rather than by the share's own lock. Reports should be batched, so the window's thread is woken once to take everything posted so far, in order. Reports must still be dropped once the window has gone.

Today UploadShare::post takes the mutex, checks window_, and hands a lambda capturing the window and the call to QMetaObject::invokeMethod with a queued connection. That means one toolkit event per report. Each captured std::function crosses threads inside the toolkit's event queue. withdrawWindow only nulls window_, so events already queued before withdrawal still carry a raw window pointer. I want the calls kept in a vector under the share's mutex instead. The window is woken only when a post finds the queue empty. A new deliver method, run on the window's thread, swaps the vector out under the lock and rereads window_, then runs the calls outside the lock so they can't deadlock against a worker.

The wake-up has to be invoked by name so the worker needs nothing of MainWindow. So MainWindow gets a Q_INVOKABLE deliverUploadReports. It calls deliver on both the firmware and the airport shares, and it must tolerate null shares. withdrawWindow should also clear pending_, so a later deliver finds nothing. A test should pin down several things. Many posts before one delivery run in order and cause a single wake. Posts after a delivery wake again. Nothing runs after withdrawal.